The tests find their sample files only when they are run from the project root, because the default folder "tests/data" is taken relative to the working directory. Run from a build folder, they fail to open their data. The tests should find the data wherever they are launched from, while QUILMO_TEST_DATA still overrides the location.

`DataFile` reads QUILMO_TEST_DATA. If it is unset, it falls back to the relative string "tests/data" and appends "/" and the name. That fallback only works when the current directory is the project root, and test runners usually start the binary from the build tree. An empty QUILMO_TEST_DATA is also taken as a real folder, which gives "/name". I could make the build system pass the variable, but a default that works with no setup is better. So I anchor the default to the source file itself: `__FILE__` names this file, its parent's parent is the tests folder, and I append "data" and the name with std::filesystem::path, which needs the <filesystem> include.

This depends on `__FILE__` expanding to a path that still resolves at run time. That is probably true with absolute paths from the build, but it is worth checking. I also treat an empty variable as unset. A test should call `DataFile` with the variable cleared from a different working directory and confirm the result points into tests/data.